The URL helper header doesn't follow the naming convention the rest of the codebase is moving to. Its internal parse-result struct has an exported-style capitalized name, and the helper comments refer to Go API names that mean nothing in this C++ project. Align the naming and make the comments self-contained.

The header declares a struct ParsedURL that parseURL returns, plus urlHostname, urlPort and joinHostPort. Its comments point at URL.Hostname, URL.Port and net.JoinHostPort. Elsewhere the same convention is being applied. Internal helper types get lowercase-first names, like listPage and the callback server types. File-local helper functions in the escaping code become unreserved, shouldEscape, hexValue and unescape. So ParsedURL should become parsedURL. The Go cross-references in the comments can go, because each comment already says what the function returns. I am keeping the note that failures read like Go's, since it describes the actual error text.

This is a rename only, with no behaviour change. The implementation file needs its parse, parseURL and local variable types updated. Every other user of the struct still needs a search, or the build breaks. Tests only need to compile against the new name. The existing parse-error and hostname/port expectations should still pass unchanged.